Deeply nested script expressions can crash the host instead of producing an error. Examples are hundreds of nested parentheses, or thousands of unary minus signs in a row. Very long chains of filters, each wrapping the previous clip, carry the same risk when frames are requested through them. These inputs should be refused with a clear script error rather than overflowing the stack. Reasonable depths, such as a chain of about a thousand filters, should keep working.

The parser and evaluator probably recurse once per nesting level, for each parenthesised sub-expression and each unary operator. Frame requests likely recurse once per filter in a chain, since each filter fetches from its child. Nothing bounds that depth today, so a hostile or careless script can exhaust the stack and take down the host process. I want to fail early with a normal script error, "Script error: expression nested too deeply", for parser nesting. Separately I want a cap on filter-chain length at construction time. The reported message will be "Dissolve: too many filters chained (at most 1000)", carrying the usual line and column. Raising stack size instead would only move the crash point.

The tests need to cover three things. 300 nested parentheses must be refused, as must 5000 consecutive minus signs. Those two cases confirm that both the grouping path and the unary path count depth. A chain of exactly 999 Dissolves on top of the base clip must still build and deliver a valid frame 0 through every layer, which proves the limit leaves enough real stack. One more Dissolve must report the chain error at line 1002, column 5.